The world-key handling in the level loader is one long chain of keyword checks inside a member function. I want to move it into code outside the class, but that code needs the numeric line readers, which it probably cannot reach today. They also lack any description.

Today EWorldMgr declares the line readers in two places. GetLineRest and its neighbours sit with a comment explaining them. ParamInt, ParamFloat, RestInt, ParamU32, RestU32 and RestFloat sit further down, next to ApplyKeyFields and AddErrorLine, in what is probably the private part of the class. ParseWorldKey, a member, can call them freely. The anonymous-namespace code I am replacing it with cannot, if they stay there.

I am moving the six declarations up beside GetLineRest, which is probably the accessible section, and adding one comment: they read the same fields as numbers and give 0 when a field is missing. I am not adding a friend declaration or a second set of free parsing helpers, because that would duplicate the parsing rules. The signatures and definitions stay the same, so callers and behaviour should not change. I still need to check the access specifiers so the new location really is reachable. Tests should confirm that the world keys (fog, farz, the ambient colours, the directions) still set the same values, and that a missing parameter still reads as 0.